Some test helpers use short, generic names: a file-local NaN constant, a helper called LShape, a Line typedef, an ExpectNear function and a namespace alias fs. These probably collide with names elsewhere in the project or in other test sources when they are built together, which breaks or muddles the test build. The tests should compile cleanly and keep asserting exactly what they assert today.

In this point test file, an anonymous namespace defines a float constant NaN, a quiet NaN, next to Inf. The tests use it to build non-finite points that must equal nothing, not even themselves, and to check that ordering with a NaN coordinate is false both ways. The generic name NaN is probably what clashes, perhaps with a macro or with a same-named symbol that becomes visible when test sources share a translation unit or include a common header. I don't know which one yet, so that needs a look. Renaming it to the k-prefixed constant style, kNaN, avoids the clash and changes no behaviour. Inf does not appear to be involved, so I leave it as is.

The same kind of clash probably affects other test files, so they need the same treatment. LShape becomes WideL, the Line typedef becomes PointRun, ExpectNear becomes ExpectPointNear, and the fs alias becomes stdfs. Each is a pure rename, and every use has to be updated. No test needs new checks. The existing equality, distance and ordering assertions must pass unchanged.